Three shared tables, jf_xsb (sales detail), jf_kcb (stock) and jf_gsb (card loss records), have no identity key, unlike the other points tables. Screens that list their rows cannot give them a stable order. The stock picker and the sales query window need to sort by goods name and then by insertion order, and that order cannot be expressed today. These three tables should get the same auto-numbered key column as the rest. The schema tests should also confirm that stock rows stay unique per goods and warehouse, regardless of letter case.

In SharedTables, each table is described as a compact column string, with "iid:k" marking the key column. Most entries start with it: jf_dhmxb, jf_spmcb, jf_pdb, jf_dbb, jf_hkb, jf_ygb and jf_ckb. jf_xsb, jf_kcb and jf_gsb do not, so they have no iid column. The stock picker and the sales-out query window both want to "order by spmc,iid". When spmc ties, those rows have nothing to fall back on, so the order can change between runs. The fix is to put "iid:k" at the front of those three descriptions, which matches every other table. I could order by spbh or drq instead, but those can tie too. A key column is the convention here already and gives insertion order for free.

Adding a column to the description probably changes the generated create statement for new databases. Whether existing databases pick up the new column needs a look at the schema-creation or upgrade path. Code that writes to these tables by column name, such as the card-loss update on jf_gsb, should not be affected. Anything that inserts with positional values or "select *" into fixed slots would be, and still needs checking.

For tests, the uniqueKeysAreRefused data table gets a new row. It inserts the same stock row twice into jf_kcb, with spbh 'a1' the first time and 'A1' the second, and the same spmc and ckmc. The test pins down that one goods item gets only one stock row per warehouse, and that spbh is compared without regard to case. That matters now because the new iid key makes every row distinct by itself, so the real uniqueness on jf_kcb must come from the other columns. Whether that constraint already exists or needs adding elsewhere in the schema needs a look. The new row is what will tell us.